JSON files can still be read without a size limit. They are read even when the path names something other than a regular file. The unbounded JSON readers let a FIFO, a device or a huge file in a model or config location block the read or pull in far too much. Every JSON file read should be limited to regular files under a caller-chosen maximum size. The tests should use that same bounded read.

The JSON module has two kinds of file reader. JSON::readFile and readOrderedFile parse whatever FileIO::readFile returns, with no limit. JSON::readRegularFile goes through FileIO::readRegularFile, which accepts only a regular file no larger than maximumSize. The ordered variant has no bounded form. So a caller that wants key order has to use the unbounded read. Keeping both kinds of reader invites misuse, so I'm removing the unbounded pair. In its place I'm adding readOrderedRegularFile, which mirrors readRegularFile. Syntax errors still carry the path through parseText. The header comment should describe this single bounded contract.

Any remaining users of JSON::readFile or readOrderedFile will stop compiling, and that is intended. Each caller then has to pick a limit, as the vocabulary and tokenizer loaders now do with FileIO::readRegularFile. In the JSON test I'm switching to the new readers with a 64-byte cap. That is enough for the small config document. The test should still show that the ordered reader keeps "z" first. It should also show that a broken file raises propertyListReadCorrupt with the file name in the description. A missing file should still report fileReadNoSuchFile through the bounded path.